Provider display names such as "Codex", "Claude Code", "Grok" and "GitHub Copilot" are hard-coded in several places. The other-accounts card keeps its own copy. These copies can drift apart when a provider is added or renamed. The card should take its provider name from one shared source so that it stays consistent with the rest of the app.

Right now the other-accounts card presenter has a private `providerName(Provider)` switch that returns "Codex", "Claude Code", "Grok" or "GitHub Copilot", with an empty string as the fallback. The same strings sit in the settings `name(DisplayProvider)` switch. Menu-bar short names, fallback symbols, colours and source help text are all separate switches too. I'm pulling all of these into one per-provider description, `ProviderLook`, that is looked up with `ProviderLook::of`. The card then reads `.name` from it, and its local helper goes away.

I prefer one lookup over keeping the switches and adding a shared name helper. A single record keeps name, short name, symbol, brand-mark flag and colours together, so a new provider means filling in one entry. `of` has to accept both `Provider` and `DisplayProvider`, because this card passes `account.provider`. A test should check that every provider still gets the same name as before, and that the card row's `providerName` matches what the settings name gives for that provider.